When the loader sends a command frame and waits for the terminal's acknowledgement, any byte already in the receive ring is taken as the answer. A surplus ACK left over from an earlier exchange, or line noise picked up while the frame is still going out, can be read as the reply to the current frame. The loader then goes on after a failed command, or retries one that succeeded. Bytes that arrived before the frame's last byte left the UART cannot be an answer to that frame. They should be discarded, and everything the far end sends after that point must be kept, however quickly it follows.

Today the transmit side of the interrupt handler does one thing per byte. In `transmit_step` it writes the byte to the UART data register and advances `tx_out`. The receive ring is fed independently through `rx_in`. `get_com_timed` gives back the first byte in the ring, or -1 once its tick budget runs out. Its wait sums the elapsed BIOS ticks step by step, so that the daily rollover neither ends nor stretches the wait. Nothing records where the receive ring stood when the last queued byte was sent. So a caller has no way to tell a stale byte from a real reply.

The handler is the only place that knows the exact moment the last byte goes out. So in `transmit_step`, when the advanced position equals `tx_in`, I snapshot `rx_in` into a new atomic, `rx_at_tx_end`. Only com_handler writes it. I store it before publishing `tx_out` with release. That way a reader who sees the ring drained through an acquire load also sees the snapshot. `wait_tx_sent` polls until `tx_out` reaches `tx_in`, with a tick limit. `drop_rx_before_tx_end` then works out how many bytes lie between `rx_out` and the snapshot, modulo `ring_size`, and consumes that many through `get_com`. Going through `get_com` leaves `rx_out` with its single writer. It also stops early if the ring turns out to be empty.

The other way the code suggests is to flush the whole receive ring after sending. That throws away an answer the terminal sends quickly on the final byte, so the cut has to sit exactly at the end of the frame. The timed wait already exists in `get_com_timed`, and I need it again for draining. I pull it out into a small `TickWait` with `start_wait` and `wait_over`, and the midnight handling stays as it was. `reset_rings` must also clear the snapshot.

In the exchange code, `acknowledged` calls `wait_tx_sent(ack_wait_ticks)` after each send. Only if that succeeds does it call the drop, before `get_com_timed`. If the drain times out the snapshot could belong to an older frame, so dropping then is skipped. The comment on that function has to change too, since it currently says the ring is never emptied.

A driver test should cover four cases: bytes queued before the frame, bytes sent back during the first byte, both together, and nothing stale. In each case the answer sent on the last byte must come through in order, and nothing else may follow. One edge case is that a full ring holding exactly `ring_size` stale bytes would compute a count of zero. That probably can't happen in practice, but it is worth a look.